The main-window UI tests each build their window services by hand. Both PeekMarkDeleteAndDisconnectOnARealServer and the message-view test repeat the same four lines: a profile in the test folder, the test sound sink, and an immediate peek when the window is shown. I want that setup stated once in the fixture, so new tests stay short and the two tests cannot drift apart.

Today each test declares a MainWindowServices, points its profile at CProfileStore over profile.ini in folder_, sets sound to &sound_, turns on connect_when_shown, and passes the whole thing to CDlgMain. The two copies are identical. MessageViewWxTest derives from MainWindowWxTest, so anything I add to the base fixture is available to both. I will add a small member function on MainWindowWxTest that builds and returns the services by value. I want a function rather than a stored fixture member because the CDlgMain constructor takes the services directly, and returning a fresh struct keeps each test's window independent. I will name it for its behaviour, a peek at start, so a later test that should not connect on show can visibly opt out with its own setup.

The value it returns has to match the current setup exactly, with the profile in the test folder, the fixture's sound object and connect_when_shown set to true. Otherwise the server-backed tests would change what they exercise. No new test is needed. The existing two tests should keep passing unchanged, which shows the setup they get is the same.